The peer accepts datagrams from every source, and its only tunable besides ports and destination is the vector window. Operators want to limit which hosts are accepted and choose where update answers go, without losing the existing 50 ms default window.

Today `UDP_Server_Service` owns the default vector window as a class-level `kDefaultWindow` of 50 ms, and its constructor takes the window as a separate trailing argument. I am gathering the window, the allowed networks and the answer destination into one settings struct declared before the class. That struct's default member initializer needs the 50 ms value, but it cannot name a static member of a class that is not yet declared.

Nesting the struct inside the service class would avoid that, but then using it as a default constructor argument probably runs into the rule that a nested class's default member initializers are not usable before the enclosing class is complete. So I move the constant into the wire namespace next to the other protocol defaults. That header then needs `<chrono>` so it still compiles on its own. Any code that still refers to `UDP_Server_Service::kDefaultWindow` needs a look, because that name is going away.

A test should check that default-constructed settings give a 50 ms window. It should also check that the header builds when included by itself.